The source files follow no single layout. Includes sit out of alphabetical order, with the suite header first in some files and last in others. Long expressions are broken at different widths, some lines run past the rest, and short one-line helpers are spread over three lines in one place and kept on one line in another. Every file should have one consistent layout that a formatter can reproduce, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file `revisar`, `constante` and `fragmento` all work correctly. The problem is only how they are laid out. "suite/util_general.h" is included ahead of the platform headers, which breaks the alphabetical order. The `mayor` ternary in `revisar` is split across two lines at its colon. The one-statement `constante` takes three lines. The `<=` branch of `fragmento` wraps its last `QStringLiteral(" ")` onto a line of its own, although it fits on the line above. Other files show the same drift: conditional bodies on the same line as `if`/`else`, and some lines longer than the width used elsewhere.

I don't want to fix these by hand, file by file. That would drift again. I'd rather settle on one formatter style and apply it to the whole tree in a single step. That style has a wide column limit, keeps short function bodies on one line, sorts includes alphabetically, and puts each `if`/`else` body on its own line. Rewrapping only the lines that look odd would leave other files inconsistent. The task is consistency, so every touched file gets reformatted together. None of this is a semantic edit.

The only risk is reordering includes. Moving "suite/util_general.h" after the platform headers could expose a header that quietly relied on something included before it, so I should check that each moved header still compiles on its own. Otherwise the tokens are unchanged: the escaped quote in `constante`, the `vbTextCompare` comparison and the LIKE and range fragments all stay as they are. What matters is that the full build and the existing tests still pass, and that running the formatter in check mode afterwards reports no further differences.